Every call to a dispatched math operation (Mat4Multiply, Vec3Normalize and the rest) pays twice. It goes through the library's exported function, which then jumps through the dispatch table. Callers in C and C++ should go straight through the live table, costing one indirect call. First-use selection, reset and the registry switch must keep working. Programs built earlier, code that takes an operation's address, and non-PIC executables that hold copied variables must all keep working as before.

Today each exported function such as Mat4Transpose is just `return g_mathDispatch.name args`, so a user call costs a call into the library (through the PLT) plus the indirect jump. I want the header to turn each operation name into a function-like macro that calls `MathDispatch->Name(...)`. I can't export the table object itself. A non-PIC program gets a copy-relocated copy of any shared-library variable, and a copy of the table would never see the selection. So I export a constant pointer, MathDispatch, that points at g_mathDispatch. A copy of the pointer still points at the one table the library writes, whatever size later versions give the table. The table starts with first-use entries, so the first call still selects.

The file that defines the exported functions uses the operations' own names, so it has to define VANTOR_MATH_NO_TABLE_CALLS before including the header. Any other internal code that names these functions directly probably needs the same treatment, or needs to avoid the call altogether, and I still need to check for that. Function-like macros leave `&Mat4Transpose`, the bare name, and `(Mat4Transpose)(...)` resolving to the exported function, which goes through the same table.

The tests should pin two things. First, every MATH_OP entry, expanded and stripped of spaces, must equal `(MathDispatch->name args)`, and MathDispatch must equal &g_mathDispatch. Second, a fake placed in one slot must answer all three paths: the macro call, the parenthesised call, and a call through the taken address. The test saves and restores g_mathDispatch around this.